Scripts can't format a single number the way the editor's own script library can. There is no IntToStrF or FloatToStrF in the system library, so macros that pad, group thousands, print hex, or show money have to build the text by hand or fail to compile. I want both functions available. Each takes a format string with one printf-like conversion: d, u and x for integers; e, f, g, n and m for reals (m is yen money). Width, left alignment and precision should work, and halves should round away from zero. A format that is malformed or doesn't match the argument type should produce a clear script error, not garbage.

The system library's registration function ends after registering a batch of declared procedures, and nothing in it formats one number against a user pattern. Number formatting currently lives in FormatFloatGeneral, which gives the plain general form of a long double and nothing else. The comment I'm adding says the editor library offers the same pair, so scripts written against that pair need the same names and declarations here: "function IntToStrF(s:string, n:integer):string" and "function FloatToStrF(s:string, f:double):string".

I won't hand the script's format string to snprintf directly. A user-supplied pattern could contain several conversions, or conversions whose type doesn't match the argument, and printf would read arguments that were never passed. So FormatNumber parses the pattern itself. It copies literal text and turns %% into %. It accepts one conversion with an optional '-', a width and a .precision. A second conversion, a trailing %, a width over 1000 or a precision over 100 makes it return false. The digit loops stop growing once they pass 10000, so a long run of digits can't overflow the int before the limit check rejects it. The type letter is lowercased with |0x20, so upper-case letters work too. A mismatch returns false as well: an integer conversion given a real, or a real conversion given an integer. The registered lambda turns that into HostFailure with "Format '…' invalid or incompatible with argument".

For integers, d prints the signed value. u and x take the low 32 bits as unsigned, and x prints upper-case hex. Precision means a minimum digit count, padded with zeros before the sign is added. For reals, g falls back to FormatFloatGeneral. The e conversion treats precision as significant digits, 15 by default. It rebuilds snprintf's exponent into the E+ddd form with at least three digits.

The conversions f, n and m go through a helper, Fixed. %.Lf rounds the binary value half-to-even, and I want halves away from zero. So while v times the scale is below 1e18, Fixed uses llroundl on the scaled value and inserts the decimal point itself, padding with zeros when there are no more digits than decimals. Above that bound, llroundl can't hold the result, so it falls back to snprintf. The n conversion adds commas to the integer part through Grouped. The m conversion prefixes a backslash, which is the yen sign in Shift-JIS, groups the digits, and uses no decimals by default. Both f and n default to two decimals.

Sign handling needs care. I format the magnitude and add '-' only when the text contains a character other than 0, '.', ',' or the backslash. That way a small negative that rounds to zero prints as "0.00" rather than "-0.00". Width padding comes last, with spaces on the left, or on the right when '-' was given, so the sign and any yen mark count toward the width.

Tests should pin several cases. Literal text around the conversion, and %%. Right and left padding. %.5d on a negative value. %x of -1 giving FFFFFFFF. 0.125 under %.2f rounding up to 0.13. -0.001 under %.2f with no minus sign. %n grouping of a value with decimals. %m of 1234567 giving \1,234,567. The default precision and the E+ddd exponent shape for e. A value large enough to take the snprintf path. Each error case: two conversions, a dangling %, %d given to FloatToStrF, %f given to IntToStrF, and out-of-range width or precision.